When the disk holding the figure file is so full that not even the lock file beside it can be written, saving fails with a vague "its lock file cannot be created beside it". The player should be told the real cause, such as no space left on the device, in the system's own words. The real-full-disk test should also cover this case, not only a disk that fills part-way through the write.

Today `lockFailure` turns every `QLockFile::UnknownError` into the fixed phrase "its lock file cannot be created beside it". A full disk therefore looks the same as any other unexplained lock problem. `FileLock::acquire` already loops on `tryLock(0)` and bails out on any error other than `LockFailedError`. So I can set `errno` to 0 just before that loop and pass it into `lockFailure` at the moment of failure. When it is non-zero, `systemError(errnum)` gives the wording. When it is zero, the old phrase stays as the fallback, because nothing better is known. I am relying on `QLockFile` leaving `errno` from its failed create or write. That is probably true on Linux, but a stray later call could overwrite it, so I keep the fallback rather than assuming a value. A pause or a retry inside the loop could also leave `errno` stale from an earlier attempt. That risk seems minor because any non-`LockFailedError` ends the loop straight away.

For the test, `realFullDisk` already mounts a 64k tmpfs and fills it until half the new file's size remains. I will make it data-driven with a `roomLeft` column. The existing row keeps half the figures' size free. A new row fills until zero bytes are free, so the failure comes at the lock file. The existing checks, that nothing changes and an error is reported, should hold for both rows. The new row probably deserves a look at whether the message now carries the system's no-space wording.